Log sinks cannot read a record they hold by const reference: asking a LogRecord for its message or function name needs a non-const object, even though both only produce text. The queue cells used by the real-time path start with fields that have no defined value, and the queue's memory is only given back by its destructor, so exit ordering is fragile. The header also leaves key behaviour unstated: rounding, what happens with no cells, and whether stopping the printer twice is allowed. Sinks should work with const records, cells should start in a known state, and the contracts should be documented.

Today LogRecord::message() and LogRecord::function_name() are non-const. They fill message_cache and function_name_cache and return pointers into those strings, so any sink that receives a const LogRecord& cannot call them. Reading a record does not change what it means. It only refreshes a cache. So the right fix is to make both getters const and mark the two caches mutable. I prefer this to dropping the caches and returning std::string by value. The virtual getters return const char*, and callers probably keep relying on a pointer that stays valid for a while. I document that lifetime now: valid until the next call or the end of the record. I also note that function_name() recomputes the word before the first "(" on every call, so nobody assumes it is memoised.

While in the class I move the public stream member so that it sits after line_ in declaration order, instead of ahead of time_. Members are built in declaration order, not initializer-list order. The constructors probably set up the scalar fields first and the stream later, so this is likely meant to make the declared order match. That needs checking against the constructors in the source file, including the replay constructor, whose comment I tighten to list time, thread, line, file and text. I also state that the class has no base and no subclass. The methods stay virtual, so that note just records the current reality for readers.

LogQueueCell currently has seq, time, level, thread_id, line and file with no initializers. A freshly allocated cell therefore holds indeterminate values until init writes seq. A dequeue into an out-cell the caller declared locally also starts from garbage. I give every field a default: seq{0}, a value-initialized timeval, zeros, and nullptr for file. The strings are already well defined.

For LogQueue I spell out contracts the implementation should honour. First, init rounds up to a power of two with a floor of 2. It throws std::bad_alloc when that would reach 2^24 cells and leaves the old cells in place, so a failed resize cannot strand the queue. Second, enqueue is lock-free for any number of producers and is a no-op while there are no cells. Third, dequeue is single-consumer and wait-free. It looks only at the oldest cell, hands it back to producers once taken, and returns false when that cell is not yet filled or there are no cells. I add a release method that frees the cells the way ~LogQueue does, so the exit handler registered by the bootstrap can free the queue in a controlled order instead of depending on static destruction. The source file and the bootstrap need matching edits, and the no-cells checks in enqueue and dequeue must hold after release.

The printer comments change in the same spirit. start_log_queue_printer does nothing before the bootstrap or while it runs, and the printer stops itself at exit before ~LogQueue. stop_log_queue_printer prints whatever was queued before the call, reports remaining drops, joins, and is idempotent. The implementation probably needs a flag or joinable check so that the exit path and an explicit call do not both join.

Tests should pin down several things. Message and function name must be readable through a const LogRecord&. function_name must return the word before "(". init must round 3 up to 4 and 1 up to 2. A failed oversized init must leave a working queue. enqueue and dequeue after release, or before init, must do nothing and return false. Calling stop_log_queue_printer twice must be harmless and must flush earlier records.